The tool buttons in the main window are unusable with a screen reader. Each of the seven line toggles in the border selector has a drawn stroke as its caption, so assistive technology announces nothing useful. It cannot tell whether a toggle is on, and it cannot activate one. The convert button fares little better. Each toggle should be announced by the line it controls and report whether it is switched on. The convert button should be announced by its caption. A screen reader's press or toggle should act exactly like a mouse click, and the toggles should gain spoken-style tooltips.

TSpeedButton is a plain QWidget that paints itself, handles the mouse, and has no focus. Qt therefore hands assistive tools a generic widget interface. That interface has no button role and no name beyond what someone set explicitly. It also has no checked state and no action. Down() and the group logic in SetDown exist only visually: SetDown repaints and lifts the other toggles sharing its GroupIndex, but nothing outside learns of it.

I'll give the class its own QAccessibleWidget subclass, registered once through a factory installed from the constructor with a function-local static, so it runs only on first construction. It reports QAccessible::Button. Its name falls back to the trimmed Caption() when no accessible name is set. A button with nonzero GroupIndex is checkable, with checked and pressed mirroring Down(). The interface offers a single action, toggleAction for group buttons and pressAction otherwise. Either action routes through UserClick(), so the OnClick handlers and group behaviour are exactly what a mouse release triggers. I probably should not call SetDown directly, or the form's handlers would be skipped. I still need to confirm that UserClick does the full click sequence.

State must also be announced when it changes. SetDown emits a state-change event for the button itself. When a toggle going down lifts another one in its group, that other button gets its own event too, because its IsDown is cleared directly without going through SetDown. The early return when the state is unchanged means no spurious events.

Naming happens in the form. Toggle captions are strokes, so each TToggle entry gets a German name and a tooltip, applied as the accessible name, the accessible description and the tooltip. The convert button gets its caption as its name explicitly. A test should check, for each rule toggle, the name, the Button role, checkable, checked equal to Down(), and distinct non-empty tooltips matching the description. It should then fire toggleAction on SpeedButton2 and see it go down, report checked and pressed, and turn the preview line black. Last, it should fire pressAction on the convert button, which is not checkable, and see the clipboard converted into a tabular.